Inside a transaction, DROP TABLE on a Paradox table only lets the table be replaced later. That allowance is shared by path across the whole process, not tied to the transaction that made it. Any table writer for that path can replace the table, even one from an unrelated connection. When one session's transaction ends, it can also cancel another session's allowance for the same file. The wanted outcome: only a writer explicitly given the dropping transaction's permission may replace the table. Dropping the same table twice in one transaction should keep a single permission.

Today, dropTable inside a transaction calls Replacements::allow on the real .db path and appends that path to m_heldDrops. endTransaction then walks those paths. A path that is still allowed but was never claimed goes into the unclaimed list, and every path is revoked. Because the allowance is a global keyed only by path, nothing links it to this session. Any writer naming that file can claim it, and a revoke from one session ends the allowance another session granted. A second drop of the same table in one transaction pushes the path twice, so it is allowed and revoked twice.

I want the drop to create its own permission object, a tw::ado::TableReplacement shared through shared_ptr, and hold it in m_heldDrops. The writer only gets it when a caller asks the session through the new heldDrop override and passes it to the connection or TableWriter that builds the new table. I considered keeping the registry and scoping its keys by session, but the writer would still find the permission by path instead of being handed it. heldDrop matches the base name case-insensitively, with or without ".db", and only among permissions still open. dropTable skips adding a second permission when an existing one already allows that db, so the first drop's permission stays. endTransaction asks each permission to withdraw and collects the path of those that report no claim.

The Replacements.h include goes, so I still need to check whether anything else uses that module. Tests should pin down several cases. A writer without the permission cannot overwrite the dropped table, and one with it can. Commit deletes an unclaimed drop, and a drop that was claimed but whose new table never arrived keeps the old table. A double drop gives one permission, and rollback withdraws all permissions without deleting anything.